The scan autosave helper and the recovery page still work directly on the raw recovery engine. That ties deep-scan saving, its error reporting and the offer to continue a broken-off scan to one engine type. These should go through a single scan session that owns whichever engine runs, while users see the same behaviour as before.

Right now scan_autosave_c takes a raw_recovery_c everywhere. prepare and turn_off call set_autosave on it. report reads autosave_error and checks records() for emptiness. offer_continue reads scan_info for finished, position and volume_size. The recovery window holds separate fat, ntfs and raw engines and picks one per volume. Now that a scan session object owns the engine and reports an outcome when the scan ends, the autosave helper should depend on that instead. Its header then forward-declares scan_session_c and scan_outcome_s rather than the raw engine.

prepare and turn_off will hand the path to session.keep_scan_file. report will take the outcome plus a found-file count, and it stays silent when nothing was found, as before. offer_continue will ask session.loaded_unfinished and format bytes_read and bytes_total. A test should pin down two things. A failed write with zero files gives no warning. A finished loaded scan gives no continue prompt.